The play simulator writes its report to Report_Game.txt in the game folder and truncates it on start. A game running in that folder loses its own report. Playsim's report should go to standard error by default, or to a file the user chooses with --report.

Today cPlaySim::Open calls SetReportFile on gameDir / "Report_Game.txt". SetReportFile empties the file when it opens it, so a simulator run wipes the report of any game that shares the folder, and it then keeps writing into it. The fix starts with SIMOPTIONS, which has to carry where the report goes. I'm adding a std::string report field. An empty value means standard error, and any other value is a file path. I'm also adding a constructor with defaults, so callers can build the options in one expression. The old direct3D and bpp defaults carry over into its arguments, and report defaults to empty, so a caller that never sets it gets standard error rather than the game file.

Open has to branch on the field. Empty means SetReportToStderr. A path means SetReportFile, and if that returns false, Open fails with "cannot write" plus the path, instead of running on silently. The load-failure message must stop pointing at Report_Game.txt. The tool's command line needs a --report option. Tests should pin two things: the default never creates or truncates the game folder's Report_Game.txt, and a path that cannot be written makes Open fail with the error.